A reference such as "P1->B1", which names a fixed cell of a variable-length report, gives no useful value. It falls through to being compiled as a formula. Such a reference should yield that report's total-row value in the cell's column, so that other reports and formulas can use the totals.

In GetRefValueText, a reference that names no data cell and no field falls through to compiling the text as a formula on the given report, or on xxb when no report is given. For a planar report, the fixed cell's column does have a meaning: it is that column's total row. Computing the total needs the formula machinery, and the cell-array code reaches that only through the IFormulaSeam interface. So I am adding a seam method that takes the report and the data cell under the fixed cell, at FirstDataRow in the same column. The formula-side implementation builds a TCalcContext for the report and calls formula::TotalRowValue from RowValues.h. I am keeping that logic out of the seam class itself.

Every implementer of the interface needs the new method. TAbsentFormulaSeam returns an empty string, and the test fake returns "total of " plus the cell name. The lookup must be skipped when there is no first data row, or when the cell below is not a data main cell. The test should check that "P1->B1" resolves to the total of B2, and that ordinary references keep their earlier values.